Two benchmark programs each define their own identical helper that reads the calling thread's CPU time. The duplicated copies can drift apart and make measurements inconsistent. The benchmarks should share one definition so per-thread CPU time is measured the same way everywhere.

Right now this benchmark file defines thread_cpu_seconds locally. It calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and converts the timespec to seconds as a double. The other benchmark, the one using SessionProcess and the tty-share viewer, has a byte-for-byte copy of the same function. I want a single definition in a shared bench header, cpu_time.hpp, in the velto::bench namespace, next to the helpers the other benchmark already pulls from there, such as c_strings and child_env. Each file then brings the function in with a using-declaration, so the call sites stay unchanged.

Once the local definition is gone, <ctime> is no longer needed here. The header has to include it itself. cpu_seconds, which reads rusage, stays local, because only this file uses it. I still need to check that the header marks the function inline so that two translation units linked together don't hit an ODR problem. The only test needed is that both benchmarks build and report the same numbers as before.